The Windows and Qt front ends name the same pieces differently. The Win32 main window's header is called main_window.h while the Qt one is fMain.h. The Win32 list-box sink is called ResultsList, but in the Qt port ResultsList is the widget and ListSink is the sink. The two ports should use parallel names so that readers can move between them without having to translate.

Right now the Win32 main window source includes "win/main_window.h", and btnGoClick builds a vorlund::win::ResultsList around the mmoErrs handle to use as the scan's ResultsSink. In the Qt side, which is also moving from a gui/ directory and namespace to qt/, ResultsList is the list widget and ListSink is the adapter that feeds it. So the same name means two different things depending on the platform. The Win32 class is purely the sink over an HWND list box, so it should be called ListSink and live in win/list_sink.h, with the header guard changed to match. The main window header becomes win/fMain.h, matching qt/fMain.h.

This is a rename only. The constructor still takes the HWND, and RunScan still gets the same sink, question and pump. Every other place that includes the old headers, the build files and any Win32 tests probably needs updating as well. A clean build of both ports will confirm that nothing still refers to the old names.